The caption text-fitting search wastes work on text too long to fit: it measures every quarter-point size before giving up. Another fitting search already refuses such text with one measure. Both should share one stepping search, with the same sizes and fallback.

Today largestFitting steps from kPoints down by kStep while the size stays above kSmallest and returns the first size where measureText finds the text whole. If no size fits, it falls back to kSmallest. For a caption that is whole at no size, that means a measure at every quarter point, and each measure is a full layout. wholeSize in the other file first checks the smallest step and refuses at once when the text is not whole there. It relies on the fact that a text not whole when small is not whole when larger. The two searches repeat the same quarter-point walk, and only one of them has the shortcut.

I could copy the early check into largestFitting. But moving the walk itself, with smallestStep and the early refusal, next to measureText as largestWholeSize lets both callers pass only their own test of wholeness. That takes the cmath include with it and leaves kStep unused. Since the helper returns nothing when no size fits, largestFitting falls back to smallestStep(kPoints, kSmallest). That is the last quarter-point step not below kSmallest, which for these constants is probably kSmallest itself. The new loop also tests the smallest size itself, which the old strict bound skipped. The result is the same, because the old fallback used that size anyway.

A test should pin three things: the largest fitting size for captions of several lengths, the fallback for text that is whole at none, and a smallest bound that is not a quarter step below the largest.